Today a port's run-time counters are scattered. The received-byte count, the silence seconds and the reminder seconds sit inside the port table entry next to the configuration. The reconnect countdown for TCP clients is held privately inside the supervision timer. So the port table can't be treated as configuration fixed at start-up. The reception path and the supervision tick both write into it, and the reconnect countdown is only reachable through a timer accessor. I want a port's configuration to be read-only after start-up, with all of its changing counters kept together in one shared place. Behaviour must stay exactly as it is.

The received-data processor currently takes a mutable PortEntry in ProcessReceivedData and LineCompleted. It bumps RxByteCount through AddToByteCounter, shows it via ShowRxByteCount(entry), and on each completed line compares SilenceSeconds against PollFailTimeout before zeroing SilenceSeconds and ReminderSeconds. SuperviseSilence in the supervision timer writes the same fields from the other side. Reconnect keeps its countdown in a private per-port array that only the timer owns. The status snapshot reads SilenceSeconds off the entry to decide Failed. The configuration struct ends up carrying state that two components fight over.

I'll split the run-time fields out of PortEntry into a separate per-port struct, PortActivity, held in the program state as a per-port array, state_.Activity. It gets RxByteCount, SilenceSeconds, ReminderSeconds, and the reconnect countdown moved out of SupervisionTimer. Keeping the entry and adding const accessors wouldn't make it read-only, because the writers would still need a mutable entry. Moving the countdown into the timer's own per-port storage would leave it apart from the other counters. One shared struct in ProgramState lets the entry be taken as const everywhere I touch. I'll carry over the countdown's comment about starting at 0 so the first attempt comes in the first second.

In this file ProcessReceivedData and ShowRxByteCount change to work by port number. ShowRxByteCount takes int16_t port, reads ConnectionListItem from the const entry, and formats the count from the activity row. The header declaration changes to match. LineCompleted takes the entry const and the activity mutable. The restore condition keeps reading PollFailTimeout from the entry and SilenceSeconds from the activity, with the same >= comparison, so the restored message fires in exactly the same cases. The port bounds check at the top of ProcessReceivedData already guards the new array index. Elsewhere I update the Reconnect and SuperviseSilence functions and the status snapshot's Failed test, and I drop the ReconnectCountdown accessor from the timer. Anything that still calls that accessor needs a look.

Tests should pin that five received bytes on a serial port show up as Activity[1].RxByteCount of 5 and as "5" in the connection list's Rx column. The silence-failed, reminder, restored and reconnect timing tests should pass unchanged, now reading the activity row.